The key handler reaches the rest of the editor through a small callback interface that the editor controller implements. Every key rule that needs the caret state, the encoded levels, undo or the delayed highlight pass goes through the controller, which only forwards the call. This keeps the controller as a pass-through hub and the handler tied to it. I want the handler to work directly with the parts that do the work, and to live beside the other control code. Behaviour must not change: Ctrl+Z and Ctrl+Y from the keyboard must still recolour, close the popups and refresh the buttons.

Today KeystrokeHandler takes EditorState, CodeBox, AssistPopups, CompletionTrigger and a KeystrokeActions reference. That interface has six calls: UpdateStates, EditEncoded, Undo, Redo, RecordSnapshot and RequestDelayedPass. EditorController inherits it and passes itself as *this. The handler calls mActions in KeyDown, KeyUp and KeyPress to refresh the caret state. It calls it in Tab, block indent and editing keys to record an undo step, in the encoded-area guard for Ctrl+E, in the Ctrl+Z/Ctrl+Y branch, and after accepting a list entry to ask for a delayed highlight pass. The controller's overrides mostly forward to the objects that own the logic, so the interface adds an indirection and makes the handler depend on the whole controller.

I am replacing KeystrokeActions with a Parts struct of references: state, box, popups, trigger, a CaretState, EncodedLevels, UndoHistory and HighlightScheduler. The constructor takes it as one argument. Eight positional references would be easy to mix up at the single call site, and named fields read better. All of them must outlive the handler, and the struct comment says so. I considered keeping the interface and only moving the file. That leaves the controller forwarding for no reason, and tests of the key rules would still need a fake controller. Since the handler now belongs with the control code, I am moving it, and BlockIndent with it, from assist/ to control/.

Calling the parts directly changes who runs the follow-up work. Undo and Redo from the keyboard now go straight to UndoHistory, not through the controller's Undo and Redo. The controller's versions probably also closed the list and tip and updated the states. I need to check that. To keep keyboard undo the same as the host's undo, I am moving those steps into the callback the controller gives UndoHistory. After each step it now requests a delayed pass, hides the list, hides the tip and calls UpdateStates. Otherwise Ctrl+Z would leave a popup over text that has moved, and the buttons would stay stale until the next key.

The encoded and RTF state updates leave the controller for CaretState. That object is built from the box, the state, the levels, the popups, the edit bar, the status bar and the shell. This forces a new construction order. mKeys used to be created before mLevels. Now mLevels comes first, then mCaret, then mKeys. mScheduler has to exist by that point as well, and I still need to check where it is created in the constructor. The controller no longer overrides anything for the handler. Undo, Redo, RecordSnapshot, RequestDelayedPass, UpdateStates, EditEncoded and ClosePopups become plain methods, and UpdateEncodedState and UpdateRtfState move out. The controller header can then forward-declare KeystrokeHandler and CaretState instead of including the handler's header.

A few edge cases need care. On a locked box, Ctrl+Z must still be swallowed without undoing, and that check stays in the handler. In an encoded area, Ctrl+E must still step in, and other non-movement keys must still be refused. The snapshot before a Tab or a typed character must still be taken before the text changes. When an undo step's callback runs UpdateStates, it must not close a popup the user has just opened.

Tests should check these points. Ctrl+Z from the keyboard restores the text, schedules one delayed pass, closes an open list and tip, and updates the RTF and Edit buttons. Ctrl+E in an encoded area enters it. Tab and typed keys each add exactly one undo step. Accepting a list entry requests a delayed pass. A locked box ignores Ctrl+Z and Ctrl+Y from the keys.